The drive toolbar's label and its state indicator get in each other's way. The "Drive <name>" label runs into the indicator box, and the state's text spills back over the label. The current test only copes with this by checking the left part of the indicator. The drive selector that the toolbar builds in code also comes out as tall as its open list, and its closed box does not show the drive's name. I want the label and the state text each to keep its own space, and the selector to look like a normal one-line drop-down. Tests should pin all of this down.

Today the indicator test only looks for the state's text between indicator.left + 2 and indicator.left + 40. Its comment says this is the left half, "clear of the label". So the test has been working around the overlap: the label probably draws into the right-hand part of the indicator, and the test avoids looking there. Once the toolbar keeps the two apart, the scan should cover the whole fill, from left + 2 up to right - 2. Text pixels anywhere in the box then count, and a label intruding on the box would show up as wrong pixels.

I also want a test that states the separation directly, rather than trusting colour counts. The easiest check is by difference. I render the indicator rectangle with a drive named "Kreln". Then I clear the drives so that GetDriveText() is empty and the label is just "Drive ", and render the same rectangle again. If the pixels match, the label's length does not reach into the indicator. For the other direction, I take the strip from client.left + 80 up to indicator.left, where the label sits. I render it with m_state set to kDriveDisabled and again with kDriveFault. Those states have different texts, so equal pixels mean the state text stays inside its box. Equal pixels would also pass if nothing were drawn there at all. So I also count near-black pixels in that strip, with tolerance 40, and require more than 20. That proves the label really is beside the indicator. A screenshot named "toolbar-label-and-state" gives a person something to look at.

To compare regions I need a small lambda that renders and copies the pixels into a std::vector<COLORREF>, so the file needs <vector>. Each call to the lambda renders afresh, which means every state change is picked up before the comparison. Other test files are moving their Render and Near helpers into a shared pixels header. This file already uses Render and Near through its fixture, so I only need to check that they still resolve and that I am not adding another copy.

For the selector, my guess is that the combo is created in code with a height meant for the open list, probably 100 pixels. For a drop-down combo that height should be the list's, not the box's, so the closed box may be drawn wrongly. The test reads the window rect of GetSelector(). It requires a height of at most 26 and at least 15, and the box's bottom must lie within the toolbar's bottom. Then it prints the client area and looks for dark ink in the left half, with tolerance 60. More than 5 such pixels shows the drive's name is drawn in the closed box.

The opposite failure matters too: a fix that simply shrinks the whole combo would leave a uselessly short list. So the test clicks the selector and reads kvtest::DroppedListRect. The dropped list must be taller than the box. Pressing Escape afterwards closes it, so the next test does not start with a popup left open.

The toolbar code itself needs work, and I still need to look at it. The label has to be clipped to, or laid out against, the space left of IndicatorRect. The state text has to be drawn clipped to the indicator. The selector has to be created so that its closed height and its dropped height are set separately. The bounds in these tests (15 to 26, more than 20 ink pixels) are deliberately loose, so that font and theme differences do not make them flaky.